Building an index file with several tags is slow on large tables because the table is read from start to finish once for every tag. Each tag also sorts its keys on its own, using a fixed sort memory, so a build can spill to run files more than it needs to, and the amount of memory cannot be tuned. Building many tags should take a single pass over the table and split a settable sort budget fairly among the tags. The resulting files, the error messages and the behaviour of adding a single tag must stay as they are today.

Today BuildIndexFile calls AddIndexTag once per definition. Each call goes through AddTag, which checks and compiles the definition and then calls BuildTree. BuildTree reads the whole table in chunks, evaluates that one tag's FOR and key for every record, feeds the keys to an ExternalSort built with only the order and key length, and then merges and writes the tree. Five tags therefore mean five full reads of the table, and each sort gets whatever default memory ExternalSort uses. That repeated reading is the cost I want to remove.

I will break AddTag into separate phases. The first checks and compiles every definition. The second reads the table once and, for each record, runs every tag's FOR and key and passes the key to that tag's own sort. The third finishes each sort and writes its tree and tag header in turn. Each tag's state (key and FOR text, compiled tag, sorter, progress copy, for_satisfied) belongs to one per-tag build object. I keep the objects behind unique_ptr so the sorters stay at fixed addresses and each can be freed as soon as its tag is written. That way one tag's sort memory and run file are gone before the next tag's merge begins. A simpler option would be one combined sort keyed by tag, but separate sorts keep WriteTree almost identical to the current tree writing, and separate sorts are what let me hand out memory per tag.

The memory budget becomes a settable value with kSortMemoryBytes as its default. I split it by dividing the budget by the bytes each record costs across all tags, which is ExternalSort::kEntryBytes plus the key length summed over the tags. Each tag then gets that quotient times its own entry size. Wide keys get more room, and all the sorts start spilling to runs at about the same record count. Each sorter also reserves room for record_count entries up front.

Checking everything before the pass changes one check. The tag-count limit used to see earlier tags already in the header, but now those tags are not registered until after the pass. So PrepareTag is given the names of the earlier definitions in the same batch. A name counts as known if it is in the header or in that list. Earlier names that are not already in the header count toward kMaxTags. Disk space is still checked per tag before the read. Packed numbering is read from the target once, and the deleted-record skip and the live counter stay as they are, so every tag sees the same record numbers.

Progress changes shape a little. Each tag copies TheProgress, so during the single pass every tag ticks once per record, and each tag's tick during tree writing and its Finish belong to its own copy. AddIndexTag becomes a one-element call into the batch path, which keeps its error wrapping: a message gets " [AddIndexTag()]" appended unless it already contains " [". BuildIndexFile replaces its loop with one batch call, and any failure still deletes the partly built file.

Tests should show that a multi-tag build produces the same tags as building them one at a time. That includes FOR tags with and without matches, since the for_satisfied flag is kept per tag, along with unique and descending tags and a table with deleted records under packed numbering. They should also check the tag limit when a batch would overflow it, including a batch that repeats a name. A very small sort budget should force run files and still give correct trees. A bad definition anywhere in the batch must leave no file behind.